The end-to-end CLI capture tests do not check PNG output properly. A capture written to a .png path passes as long as the file starts with the PNG signature, so wrong pixels or a wrong palette would go unnoticed. Only one product is ever captured to PNG, while bitmaps are decoded and compared for every kind of screen. I want every kind of screen captured to both formats and each file compared, pixel and palette, against what the receiver showed. The failure, query and product-listing checks should also be tightened, and the scattered small tests folded together so the suite is easier to maintain.

Today `CaptureToAnExactBitmapOrPng` captures product 158 once to `screen.bmp` and once to `screen.png`. The bitmap goes through `sim::loadPictureBmp` and `expectSamePicture`. For the PNG, the test only checks that bytes 1 to 3 spell "PNG". Meanwhile `CaptureReproducesEveryKindOfScreenAndNumbersTheFiles` loops over products 144, 59, 113, 111 and 166, but only ever writes generated bitmap names. So PNG output is never checked for content, and never for any layout other than one product's.

I want a PNG reader inside the test, kept separate from the writer it checks. I use libpng directly. I expect a palette colour type, call `png_set_packing` so each index lands in its own byte, and read rows top first into a `sim::Picture`. The palette entries are built blue, green, red, to follow the field order of `sim::Rgb`. Errors go through `setjmp`, which releases the structures and the file and returns false. `expectSamePicture` then picks the reader by the `.png` ending. The palette comparison switches to `captured.palette.at(i)`, so a PNG with a short palette fails the test instead of reading out of bounds. The test target now needs the libpng headers and library. The build files still need a look to confirm it links. The includes change too: `<png.h>` and `<csetjmp>` come in, `<cctype>` goes, and the unused chrono literals go.

With that in place, the product loop does one capture into the directory, expecting the `-01.bmp` name, and one capture to an exact `screenN.png` path. Both are compared against the receiver. The auto-rate check from `AutoRateMovesReceiverAndPortBeforeTheDownload` moves into the loop: the receiver ends at 57600 and `autoBaudRate` is remembered as 5. The file numbering check moves into its own test. One plain capture runs first, then `--every 0.01 --count 2` must report `-02.bmp` and `-03.bmp`, with three screens sent in total. That shows numbering carries across separate runs, not just within one repeated run.

The failure tests become one table. Each row takes an argument vector instead of a fixed `--baud` value, so the detect case and the unwritable-directory case fit alongside the receiver faults. Standard error is compared by prefix, because the unwritable message goes on past `plain/sub/` with a generated name. `SCOPED_TRACE` names each row. The two query tests merge into a two-case table, product 111 at version 312 and product 211 at version 5, and both now check the Port line and an empty error stream. The missing-device and locked-port checks merge into `PortThatCannotBeOpenedSaysWhy`. The simulate test writes to an exact `demo.bmp` so it can assert the Saved path itself.

The product listing check was loose. It looked at column 25 being a space, a digit at 26, and the trimmed name length. Now each line must equal the catalogue name padded to 26 columns and then the id. The pad uses `min(name.size(), 25)`, so even a name of 25 characters or more still gets one separating space. Sorting is checked with `std::is_sorted` under a lower-casing comparison. The count of 87 lines is checked after reading, alongside the 87 distinct ids.

Taken together, the tests should pin down a few things. Every screen layout survives both file formats unchanged, indices and palette alike. Auto negotiation lands on the second-highest rate and is remembered. Numbering continues from files already in the directory. Each fault yields its exit code and the start of its message.